When libgsm cannot allocate its codec state, the GSM encoder and decoder throw std::bad_alloc out of their constructors. An out-of-memory condition therefore unwinds through the audio layer instead of showing up as an ordinary error. Starting playback, starting recording, or opening a GSM encoder under memory pressure should fail cleanly and report the usual "no memory" result text to the caller.

Today newWav49 throws std::bad_alloc when gsm_create returns null. Constructing a GsmBlockEncoder or GsmBlockDecoder, and with it a PlaySource, RecordSink or GsmEncoder, can throw from inside WaveDevice::play and record and from OpenEncoder. Those paths otherwise report failures through failed(error, ...) or a result code, so the exception escapes a contract that never expects one. I could wrap each construction in try/catch, but the rest of the code works with error values. So I'll have newWav49 return null and give each codec an ok() that checks m_gsm. The destructors must skip gsm_destroy on null. A codec that failed to allocate must still be harmless: encodeBlock zero-fills its 65-byte block, and decodeBlock short-circuits on a null m_gsm and returns silence.

The codec header then says that whoever makes a codec reports the failure. PlaySource and RecordSink forward ok() from their m_decoder and m_encoder. In play and record I check it right after make_unique and, on failure, reset the source or sink and return failed(error, AcmResultText(kErrNoMemory)) before any output or input device is created. That way nothing dangles or is half connected. OpenEncoder does the same for GSM, setting *result to kErrNoMemory and returning null, and its comment gets updated to match. I should probably check other GsmBlock* users for the same handling. A test can fake a failing gsm_create and check three things: play and record return false with the no-memory text, OpenEncoder yields null with kErrNoMemory, and a failed codec encodes zeros and decodes silence without crashing.